Two edit-field tests bundle several scenarios into one test body. They loop over a table and call SetUp and TearDown by hand between iterations. When one scenario fails, the report shows a single failing test, and you have to read a "case N" index or a scoped trace to find out which one broke. You cannot run or filter one scenario alone, and the manual fixture calls work against the framework instead of with it. Each editing-key scenario and each delete route should be its own named test, with the same coverage as before.

Today `EditingKeysWorkAtTheCaret` holds an inline table of seven cases. Each case has a starting text, a caret position, a sequence of keys, the expected text and the expected caret afterwards. The test loops over the table, and in every iteration it calls `SetUp()`, runs the form, checks the text and the selection with a "case N" suffix, and calls `TearDown()`. `DeletingAScrolledTextLeavesAFieldThatPaints` follows the same shape. It keeps a vector of named lambdas for delete key, backspace, WM_CLEAR and WM_CUT, adds a `SCOPED_TRACE` per route, and calls SetUp and TearDown by hand. The problem is structural: these are value-parameterized tests written without gtest's parameterization.

Calling SetUp and TearDown by hand inside a TEST_F also means the fixture runs its own SetUp before the loop and its own TearDown after it. The fixture state therefore goes through one extra lifecycle around the manual ones. That seems to work, but it is fragile. Turning both tests into TEST_P suites fixes this directly: gtest builds a fresh fixture per parameter, and each case gets its own name in the output and in filters.

For the key cases I'll move the anonymous struct out to namespace scope as `EditingKeyCase`, so it can be the param type. The test class derives from both `EditTest` and `testing::WithParamInterface<EditingKeyCase>`, which keeps `RunForm`, `Item`, `Press` and the rest available. gtest would otherwise print the struct as raw bytes in failure messages, and a u16string doesn't stream nicely, so I'll add a `PrintTo` that prints the caret and the number of keys. That is enough to tell cases apart next to the index gtest appends. The "case N" suffixes go away because the test name now carries that. The seven cases stay exactly as they are, written in `testing::Values`.

For the delete routes, the obvious move is to parameterize on the lambdas. But those lambdas capture `this` by reference from inside the old test body, and std::function is awkward as a param with no readable name. I'll parameterize on a `const char*` route name instead and dispatch inside the third RunForm step by comparing strings. That keeps everything in one place and lets the name generator return the param as the test name. The names must be valid gtest identifiers, so they become "DeleteKey", "BackspaceKey", "Clear" and "Cut" instead of the old space-separated labels. I copy `GetParam()` into a std::string so that `==` compares content and not pointers. Otherwise the comparison against literals would only work by accident of string pooling.

I'll use `EditTest` as the instantiation prefix for both suites so the full names still group under EditTest in the output. The `<functional>` include may no longer be needed by this test if nothing else uses std::function; I should check whether anything still does before removing it. `<ostream>` is needed for `PrintTo`, and it probably comes in through gtest anyway.

The assertions stay the same per case: after each key sequence the text and the collapsed selection at `caretAfter` must match. For each delete route the field must end up empty after `UpdateWindow` on a text long enough to scroll. What the new form pins down additionally is isolation. A failure in one case can no longer leave state behind for the next case, because each case runs in its own fixture.